The waypoint object's turning-info call does nothing today. It hands back no text and reports "not implemented", so a client walking a route cannot get a spoken instruction at a turning point. It should return the turn to make, described relative to the walker's current heading. When no heading is given, it should use the direction of travel along the street into the waypoint. A turn close to straight ahead should read as "continue" and a real turn as "turn". A waypoint with no turn should give empty text and no error.

Right now CWaypointObject::GetTurningInfo ignores the heading it is given. It nulls the out pointer if there is one and returns E_NOTIMPL. The waypoint already holds what the answer needs: m_bTurningPoint, m_nTurnCompleteHeading (-1 means unknown), and m_nStreetOrientationReverse. The heading-to-words logic already lives in vov::Utility, which the location and virtual objects are starting to use. So I can build the answer here rather than leave it to a later layer.

The reference heading is currentHeading unless it is -1. In that case I take the reverse street orientation and turn it round with (x + 180) % 360. I compare it with the turn-complete heading. The difference may wrap round, so I treat the turn as straight on when either |a−b| or 360−|a−b| is under 23 degrees. In that case the words go into the "continue" resource string, and otherwise into the "turn" one, both through FormatResourceString. The words come from RelativeHeadingDescription(heading, turn, true). I keep the string ids and the threshold as class constants. A null out pointer returns E_POINTER up front. If the waypoint is not a turning point or the turn heading is -1, I return an empty BSTR with S_OK, not an error. I wrap the body in com::Guarded so that a throw from the utility comes back as an HRESULT. For this I need a TextOut overload that takes a u16string_view, which I add to ValueAccess alongside the com::Bstr one.

The existing "not there yet" test checks E_NOTIMPL from GetTurningInfo, so it has to narrow to the waypoint name. New tests should cover the empty result for a non-turning point and for a -1 turn heading. They should also check the continue/turn split near 23 degrees and across the 0/360 wrap, the fallback used when the heading is -1, and E_POINTER.